Sent items are looked up by the login's name, but the staff tools let a login be removed, renamed, cleared from a person, or handed to someone else even after it has sent messages. When that happens the messages either lose their sender or turn up as another person's sent items, where that person could list them and, in a signed-in office, delete them. A login name that has sent messages should stay with the person who sent them. Removing or renaming it should be refused with a clear reason, and so should giving it to anyone else.

Today the login functions only manage PWMTable and PWATable. `removeLogin` deletes a name's rights and its PWMTable row. `addLogin` writes a new row for any free name. `writeLoginOfPerson` has three paths: it clears a person's login by deleting its rights and row, writes a fresh row when the person holds none, or renames the held row, which moves its rights and, in a signed-in office, its role with it. None of these look at CMTable. Messages there record their sender by name in `cmWho` and usually by person in `cmPid`, and sent items are found through the name. So freeing or renaming a name strands its messages, and reusing a freed name gives them to whoever takes it next.

I want one check that every path runs before it touches a login. It counts CMTable rows whose `upper(trim(cmWho))` matches the login's key. It can also take a holder: then it counts only rows whose `coalesce(cmPid, 0)` differs from that holder. With no holder, any sent message blocks the action, which is what removing or renaming away from a name needs. With a holder, a name blocks only when someone else sent under it. That lets a person take back a name they used before the rule existed, the AALV case, while stopping a different person from taking it. Messages with no `cmPid` count as someone else's, because zero never equals a real holder. I think that is the careful choice. If the count query fails, the check returns false and passes the database error on, instead of letting the write go ahead.

An alternative is to rewrite `cmWho` on rename, or to move sent items onto `cmPid`. Rewriting alters the stored sender of old messages and anything else that reads that field. Switching the lookup would mean reaching into the message code. Refusing is the smaller change, and the messages stay exactly as they are. The error text says what to do instead: release the person rather than the name.

Where the check goes matters. In `removeLogin` and in the path that clears a person's login, it has to run before the PWATable and PWMTable deletes, so nothing is half-done. It joins the existing `&&` chains. When a row is written for a person, it runs against the new name with that person as holder. A login written with person 0 skips it, since there is no sender to protect. A rename checks the old name with no holder, because its messages would lose their sender. It also checks the new name with the person as holder, so the person doesn't pick up someone else's messages. Both checks run before `isSignedInOffice` and any role or rights changes.

The check treats the name by its key, which is trimmed and upper-cased, the same as the other statements. This way "anna" and "ANNA" match. Where these calls sit inside a transaction, a refusal returns false before commit. I still need to confirm that the callers roll back cleanly on that path.

A test should give Anna the login ANNA with one sent message, plus an older message from her under AALV. It should then check four things. `removeLogin` fails with the "has sent messages" reason. Renaming her login to ANNE fails, and so does clearing it. PWMTable still holds only ANNA. Giving AALV to Ben fails with "sent messages as another person", and giving it back to Anna succeeds.